Result codes of the command clients are defined locally in this header under their own names. Other protocol code has its own copies of the same values, such as the link codes. The codes should come from one shared definition so every client and session compares against the same constants. The header should also stop depending on the front-end run layer.

This header declares a set of kCode constants: ok, failure, no client, not supported, interrupted, pinpad silent, malformed answer, readiness warning, host lost, bad argument and answer incomplete. It also includes the front run header, probably for IOperationClient. The session code mixes these constants with pplink link codes when it reads frames from the controller. So the same meanings are spelled in several places, and the protocol layer reaches up into the front run layer. I will delete the local constants and include the protocol's own operation client header instead of the front one. The operation kinds such as kOpPurchase stay here.

Every user then has to switch to the shared result codes header: the session, DavizCommand, UnsupportedClient and the request builder. The bad-argument case maps to kCmdBadArgument. The pplink comparisons become kResultBadData, kResultNotCompleted and kResultOk. Those need checking against what tspGetCommandFromController actually returns. Tests should pin 0 and 252, and the lost-answer classification.